When no site database is configured, an ENCODE ticket request should get a bare SUCCESS line rather than FAILED. The test where two connections' signature commands take turns still expects FAILED for this ticket, so it no longer matches the wanted reply.

In the test where two connections' signature commands take turns and hold the engine, a third socket sends "ENCODE PAYMENT_NBR=<123456>AMOUNT=<12.34>!". Once both signatures have answered SUCCESS, the test expects FAILED on that ticket socket, and the comment blames the missing site database. The wanted behaviour for that case is now a bare "SUCCESS\r\n", without the data that follows "SUCCESS " in a full ticket reply. So the assertion and its comment should expect that line and say why.

I could drop the check on the ticket's reply text, since the test is really about ordering: the trace shows the other commands were taken only after the first signature had its result. But the reply's content is still worth pinning. It records the no-database outcome and shows the ticket got a real answer after the signatures. The 40000 ms waits stay as they are. Whether the engine already answers this way still needs a look.